The Vellix reader accepts files where two bones share a name, or two regions share a name. Weights and clip frames refer to bones and regions by name, so such a file is ambiguous. The reader should refuse these files and say which name is duplicated.

Right now readSkeleton rejects a duplicate bone id, a child listed twice and a missing root, and the malformed-file test checks each of those reasons. It never checks that names are unique, though. The bone table is keyed by id, so two entries with the same name are both accepted. Weights name bones, and clip frames name both bones and regions. With a duplicate, those lookups would silently pick one of the two.

The JSON object keys carry the names. rapidjson lets an object hold the same key twice, so readSkeleton and readRegions should each keep a set of names they have seen. On a repeat they throw vellixFormatError with "two bones are named" or "two regions are named" followed by the quoted name. For regions the check goes ahead of parsing the members, so the duplicate is reported even if its fields are odd. The test table gets two cases. One renames "arm" to "root". The other places a second minimal "body" region in front of the existing one. Each case must be refused with its own reason text.